The C++ sources wrap lines at a narrower width than the project's formatter now uses. This leaves short declarations and calls broken across several lines, and end-of-line comments in struct fields misaligned. The code should be reformatted to the current style so that reformatting produces no churn and future changes show only real edits. Behaviour must not change.

In this header, the TMMFFTWindow enum lists its seven values one per line, although they fit on one line at the wider column limit. The trailing comments on the TMMFFTObject fields start at different columns because the BitReversal line is longer than its neighbours. A formatter run at the current settings would rewrite both. The same holds elsewhere: wave device prototypes, one-line helpers like StepInterval and Displayable, short if/else chains, and an empty compare_exchange_weak loop body are all split more than the style requires. So I am running the formatter over the tree rather than fixing files by hand. Fixing by hand would miss spots and would not match what the tool produces next time.

The risk is semantic drift, so I am checking that only whitespace and line breaks move. The enum keeps its int32_t base and its value order, which FillWindowTable and the window tests depend on. The fields keep their order, types and defaults. The comments keep their text, including "order 31 fits" and the table layout notes. No new test is needed. The existing MMFFT tests and the rest of the suite should pass unchanged, and a second formatter run should produce no changes.